When the Padé fraction constructor rejects a non-finite sample point or value, the error says only which index failed, for example "point 1 is not finite". The user has to go back into their data to find out what was wrong there. The message should also show the offending complex number, so that NaN and the sign of an infinity can be read straight from the error.

Right now the constructor checks each points[k] and values[k] with detail::finite. When a check fails, it throws std::invalid_argument built from the where prefix, the word point or value, and std::to_string(k). The index is useful, but it hides whether the entry held a NaN or a ±inf, and in which component. I want to add " = (re, im)" after the index. The number should be formatted as its shortest round-tripping form, through the existing shortest helper for std::complex<double>. Real may be float or a wider type, so I cast each component to double first. That cast is exact for the cases that matter here: NaN and ±inf. Writing a new formatter or using to_string would give trailing zeros like "2.000000", so I won't do that. I'll put this in a small helper, detail::quoted, next to finite.

The test table has to expect the new text exactly. NaN in the real part should read "(nan, 2)". An infinite imaginary part should read "(0, inf)". The negative infinity should read "(-inf, 0)", which pins down that the sign is kept. The no-points, count-mismatch and coincident-points messages stay the same.